The GenCP request classes guard their state and the data that acknowledgement handlers pass back to the waiting caller with a plain standard mutex and condition variable. Nothing tells the compiler which fields that lock protects, so the thread-safety analysis the project uses elsewhere cannot check these classes, and a missed lock would go unnoticed. The request, read and write classes should use the project's annotated locking, with every shared field marked as guarded by the request lock. That lets the analysis check every access without changing how acknowledgements, timeouts, pending extensions or refusals behave.

Today GenCPRequest owns a private std::mutex and std::condition_variable. ChangeState, Terminate and ExpectAcknowledgement lock with std::lock_guard. WaitForAck uses a unique_lock with the predicate form of wait_until, waking once state_ is no longer Waiting. The derived GenCPReadRequest and GenCPWriteRequest cannot reach the mutex directly. They go through a protected WithLock template that runs a lambda under the lock. The handlers OnReadMemAck and OnWriteMemAck return a flag from inside that lambda to say whether the acknowledgement was the awaited one.

The problem is that none of this is visible to the thread-safety analysis. The fields carry no annotations, and the analysis does not see a lambda body as running with the lock held. So even with annotations, the WithLock pattern would either warn everywhere or have to be exempted, and then it checks nothing. The "Locked" suffix on AwaitsLocked and its comment are the only hints, and they are only conventions. I want the compiler to enforce the rule.

So I move the request lock to the annotated Mutex from Locks.h. I make it protected so the derived classes can hold it themselves, and I mark lastRequestId_, pendingTime_, state_, destination_, length_, receivedCount_, refusal_, status_ and lengthWritten_ GUARDED_BY(mutex_). AwaitsLocked becomes REQUIRES(mutex_), which turns its comment into a checked contract. Every WithLock call becomes a plain scoped block with a MutexGuard. The handlers now set an `awaited` local inside the block instead of returning from a lambda. Once nothing calls WithLock it can go. LastRequestIdLocked and IsTerminatedLocked seem to be unused, so I drop them too, but I still need to check the other callers in the project before removing them. The logger and sender pointers never change after construction, so I make them const, which also tells the analysis they need no guard.

The condition variable needs a counterpart that works with this Mutex. I add a small Condition class to Locks.h. It wraps std::condition_variable_any and uses a lock adapter whose lock and unlock are excluded from analysis. Its WaitUntil is REQUIRES(mutex), so the caller's hold still looks continuous to the analysis. I offer only the deadline wait and NotifyOne, since nothing here needs more. WaitForAck then becomes an explicit loop: while state_ is Waiting, wait until the deadline, and return on timeout. Spurious wakeups go back round the loop. A notification from ChangeState or Terminate that moves the state away from Waiting ends it. On timeout the loop returns without checking the state again, which the predicate form did. That does not matter here, because EvaluateAck reads state_ under the lock afterwards anyway.

Edge cases to keep intact are these. Terminate must still wake a waiter. ChangeState must still ignore a terminated request. A late or repeated acknowledgement must be logged as out of order and never copied, because the destination may already be released. A refused or empty chunk must still set refusal_ and make Read throw rather than loop. The copy in OnReadMemAck stays under the lock, bounded by the packet length, the data size and the room left in the destination. The same style of change applies to the other files that lock through standard guards, such as the transmitter's observer mutex and DiscoveryInfo's recursive guard.

For tests, the main check is a build with -Wthread-safety that stays free of warnings for these classes. Behavioural tests should pin down the following. WaitForAck returns around the deadline when no acknowledgement comes. It returns promptly on acknowledgement, pending acknowledgement or termination. An acknowledgement with a stale request id leaves the buffer and counters untouched. A nonzero status raises GenCPException with the reported status, and a zero-length answer for a wanted chunk raises it with kGenCPGenericError.